In the drop-down list, keyboard users can't reliably see which row they are on. The row is marked only by the selection background, and on the dark theme that colour sits close to the list's own background. The current row should carry the same visible focus frame that other controls show, so keyboard navigation stays readable on every theme.

Today DropDown::show styles list_ with a stylesheet that paints the selected and hovered items in look_.selectionBackgroundColor with look_.selectedTextColor, and it sets outline: 0 on the list. The row under the keyboard therefore has no mark of its own beyond the selection fill. When that fill is close to look_.backgroundColor, the current row all but disappears. Other controls draw a 2px focus frame, so I want the same cue here. I'll add an item:focus rule with a 2px solid border in the palette's Active Highlight colour, taken from the same context widget the other colours resolve against. I keep outline: 0 so the style's own dotted focus rect doesn't draw on top.

Items already have a 12px left padding. The 2px border adds to that, so I reduce the padding to 10px to keep the text from shifting when focus moves between rows. The border replaces the 1px bottom separator on the focused row, which is acceptable. A test should check that the focused row's text lands at the same x as the other rows, and that the frame uses the highlight colour of the anchor's window.